The two PNG encoders in this file, one for full-color pictures and one for palette-indexed pictures, each fill in the libpng simplified-API image header by hand. They clear the struct, set the version, cast width and height, and set the format. The two copies differ only in the pixel format, and they can drift apart as either one is edited. I want that header setup written once and shared by both encoders. The PNG output and the encoders' interfaces must stay exactly as they are.

Today `encodePng` and `encodeIndexedPng` each declare a `png_image` and zero it with `std::memset`. Each then sets `version` to `PNG_IMAGE_VERSION`, casts the picture's `width` and `height` to `png_uint_32`, and assigns `format`. The full-color path uses `PNG_FORMAT_RGBA`. The indexed path uses `PNG_FORMAT_RGBA_COLORMAP` and also sets `colormap_entries` from the palette size. Both then hand the image to `write` with their own row stride and an optional colormap.

I plan to add a small file-local helper that takes width, height and format and returns a filled-in `png_image` by value. The struct is plain data, so returning a copy is fine. The zeroing has to stay inside the helper, because libpng's simplified API expects every field it doesn't know about to be zero, including `opaque`. I considered a helper that takes the whole picture, but `Picture` and `IndexedPicture` are different types, and passing just the dimensions avoids a template or overloads. The colormap entry count applies only to the indexed case, so it stays in `encodeIndexedPng` after the call. Strides and buffers also stay with each caller, so `write` is untouched.

Behaviour should not change. The fields written and their values are the same as before, so the encoded bytes should match. A test should encode a small RGBA picture and a small indexed picture and compare the output against known-good bytes, or decode it back and check dimensions, format and pixels. A 1×1 image and a palette with several entries are reasonable cases.